The tool that writes each live feature's built-in defaults as "Default Setting" and "Last Setting" writes the symbol path's fade colour ("F") into its preset file as one fixed value. That fixes one colour model's white for every document, so a panel opened on a document in another colour model gets the wrong white. The trail preset already leaves its target colours out so the reader takes them as the document's white. The symbol path file should do the same: leave the fade colour out, and keep every other key.

Today, WriteTrailDefaults handles the trail by hand. It fills a TrailPGParams through SetDefaultTrailParams and walks TrailParamKeys(), skipping "G" and "H". It builds the text from PresetFileHeaderLine, writes the two named records with WriteRecordKeys, and saves the bytes to KALEIDON4_PST_Trail.txt. The symbol path goes through the generic WriteDefaults<MetaBrushPGParams> call in Run, so every key goes into KALEIDON5_PST_SymbolPath.txt, fade colour "F" included. That is the cause: the fade colour has the same need as the trail's targets and is treated like any other key. The claim that the reader takes a missing "F" as the document's white still needs a check in the symbol path reader before I depend on it.

I could copy WriteTrailDefaults for the symbol path. Instead I'll turn its body into one template, WriteDefaultsWithout<R>. It takes the folder, the file name, the defaults setter, the key rows, and a list of keys to leave out. The trail and the symbol path then become one-line callers, and a third feature with a document-relative colour costs one more line. I'm not changing the generic WriteDefaults in Run because every other feature still wants all its keys, and that path should stay simple.

The symbol path's keys come in two parts, MetaBrushLeadingKeys() and MetaBrushTrailingKeys(), not one array. So the template takes an initializer_list of spans and joins them in order. The order matters: the written text has to list keys in the same order the generic writer uses for this record, or the file would change in places other than "F". I should confirm the generic path for MetaBrushPGParams walks leading keys then trailing keys. The left-out test compares each key as a string_view with std::find, which needs <algorithm>; the parameters need <span> and <initializer_list>. The trail keeps exactly its old behaviour: same file name, same setter, one row, "G" and "H" left out.

There are edge cases. The header goes through SetPresetName before each of the two records, as before, and both records are written from the same key list, so both leave "F" out. The file still opens with binary and trunc, and the return value still reports stream failure, so the && chain in Run stops at the first failure exactly as it does now. The symbol path now writes into the `folder` argument directly, not through the WriteDefaults lambda. That lambda probably joins the same folder, but I should check it doesn't do anything more, such as adding a subfolder.

Elsewhere, the symbol path reader has to accept a record with no "F" and fill in the document's white. I believe that already holds, given the trail precedent, but I'll check it. Any shipped or checked-in copy of KALEIDON5_PST_SymbolPath.txt produced by this tool will need regenerating.

A test should run the tool into a temporary folder. It should confirm that the symbol path file has both records with no "F" key and with every other leading and trailing key in order. It should confirm the trail file is byte-for-byte what it was. Going further, it could open a document in a colour model other than the one the old written white belonged to, and check that the symbol path's fade colour comes out as that document's white.